When a saved config file is named server.cfg in the game folder, the tool still warns that the game will not run it by itself. The game runs server.cfg at each map start, as it does autoexec.cfg, so that warning is wrong. It should also be dropped whatever the letter case of the name.

In the data-driven test for the save advice, a new .cfg in the game folder ("a new file", link/game/tunewick.cfg) gets Advice::NotRunByItself. An existing file gets Advice::None, and so does AUTOEXEC.cfg in any case. I only know that autoexec.cfg is treated as a file the game runs itself, so server.cfg probably falls into the "new file" branch and gets the warning. The cause is likely a check that knows only one self-run name. I'll widen the check that matches autoexec.cfg to cover server.cfg, and not add a separate special case. That keeps one place that knows which names the game executes, and it keeps the name comparison case-insensitive.

The test needs a row that pins server.cfg to Advice::None. It should use mixed case, "Server.cfg", so that an exact-case match fails. It should also put the file under lib/game, the same folder as the autoexec row. That folder probably holds existing files, so I need to check that Server.cfg does not already exist in the test data. If it does, the row would pass on the existing-file rule and prove nothing.